Each terminal limits its rejection log lines only against its own bound. When many terminals reject connections together, the combined volume can still flood the log. A shared, process-wide limit on rejection lines is wanted, so that every terminal's rejections also count toward one common ceiling. The tests that build terminals must keep working once that shared limit exists.

Today TerminalConnection is built from the event queue, the NVR address and the port. Whatever limits its rejection lines is private to that one terminal, so nothing bounds the total across terminals. The header now takes a RejectionQuota reference, rejectionLinesInAll, which every terminal charges as well as its own bound. The quota must outlive the terminal. That is why I pass a reference instead of letting each terminal build its own: a per-terminal quota would not be shared, and shared ownership would hide the lifetime rule the header comment already states. The quota is constructed from the io_service, so it probably refills or resets through the event queue.

In this test file, the DeadNvrTest fixture gets a rejectionLines member built from eventQueue. It is declared after eventQueue and before anything that uses it, so construction order works, and Listen passes it in. The standalone DeadPeerLimits test makes a local quota before its terminal. Other call sites need the same change: the paused-NVR test, and ListenersOn in the pacing fixture. Production code that builds terminals needs a look too. A test should pin down that lines from several terminals together stop at the shared limit.